When a dialog or other owned window that holds keyboard activation is destroyed or hidden, nothing becomes active afterward. Keystrokes go nowhere until the user clicks or moves the pointer, and under a focus-follows-pointer window manager such as twm they can stay lost for a while. Users expect the owning window to take the keys back as soon as the dialog goes away, as it does on Windows. The owner should become active again in both cases, unless it is itself being destroyed, hidden or minimized.

Today DestroyWindow walks the collected tree and clears gActive and gFocus for any member that holds them. The SW_HIDE branch of ShowWindow also clears gActive when the hidden window is active. Neither path chooses a successor, so activation is left empty. Nothing in this code moves it back to the owner, and that leaves the dialog case broken.

In both paths, when the departing window was the active one, I want to call SetActiveWindow on its owner through a small helper. The helper has to check the owner first. It must skip the owner if it no longer exists, if it is flagged destroying, if it is not visible, or if its showState is kSwShowMinimized. Activating a minimized or invisible owner would be wrong. The destroying check matters when the owner is torn down in the same cascade, or when a destroy handler tears it down. In DestroyWindow I record whether any tree member was active. I read window->owner before the loop that marks members destroying and fails their sent messages. I hand off only at the very end, after teardown, so the owner's activation messages do not arrive while the dying tree is still half-alive. Only windows that were active trigger the hand-off, so destroying a background window leaves activation alone. Going through SetActiveWindow, rather than assigning gActive directly, probably gives the owner the usual activation and focus messages. That still needs a look.

A test should cover both paths. Destroying an active owned window should leave its owner active, and so should hiding one. The test should also check that nothing becomes active when the owner is minimized or hidden, and that destroying an inactive owned window does not change which window is active.